Commands that compare brokers are starting to take daily plans alongside the broker table's rows, and a daily plan is identified as "D0" rather than by a row number. The output writer cannot handle that yet. In JSON, a column is quoted only if it holds text or a figure, so a "D0" identifier would come out bare and break the JSON, while numeric row numbers must stay unquoted. The table format can only right-align columns, and some text columns need left alignment because other columns follow them.

Right now the writer decides how to quote a JSON value inline. It quotes when the column's kind is CellKind::Text or CellKind::Figure and passes the cell through unchanged otherwise. The table writer pads every heading and cell on the left through pad_left, so anything narrower than the column's width is always right-aligned. A row column in cheapest used CellKind::Number, and with daily plans mixed in, all.id can now return "D0". That value would go out unquoted and produce invalid JSON.

I'm adding a Participant kind. It is written bare when the cell starts with a digit and passed through json_string otherwise. I could make such a column Text instead, but then plain table rows would become JSON strings and the numeric output that consumers already rely on would change. Testing only the first character is cheap and matches the two shapes an id can take, a number or a "D"-prefixed plan. An empty cell goes to json_string so the output stays well-formed. The quoting decision moves out of the json lambda into a json_cell switch over every kind, so a kind added later has to be handled there. The accounts command assembles its taker list by hand and does its own quoting with json_string, so that needs no help here.

For the table, I'm generalising pad_left into padded, which takes the Column and uses a new left flag to put the blanks after the text. A cell at or beyond the width stays as it is, and so does a width of 0. Tests should check that a "D0" row comes out quoted and a numeric row bare in JSON. They should also check that a left-aligned column is padded on the right in both the heading and the rows, and that existing right-aligned output doesn't change.